A run over many files does the same setup again for each one. Every time a file is scanned, the line and block scanners are rebuilt from the run's key and settings, and every progress message ("Opening:", "Reading:", "Writing:") allocates a fresh string. None of this changes between files, so on runs over many small files it is wasted work paid per file. I want the scanning tools built once per run and reused for every file, and the progress text built into a reused buffer. Matches, line counts and the text shown must stay exactly as they are now.

Today `ScanFile` is a free function. On each call it builds a `LineScanner` with `lineScanner(state)` and a `BlockScanner` from `scanner.finder()`, then hands `blocks` to the helper `countHeldLines` as a parameter. It also sets the progress control to `"Reading: " + entry.nameField()`, which is a new string every time. The scanners depend only on the run's key and case settings, so rebuilding them per file repeats work whose result never changes. The same string building appears in `processFile`, `RewriteFile` and `RunWindow::showUnderItsFile`.

I'll turn the scan into a `FileScanner` object. It holds `lines_` and `blocks_`, is constructed once from the state, and has a `scan` member that replaces `ScanFile`. `countHeldLines` becomes a const member that uses `blocks_`. `scan` itself is non-const, because it writes the progress text into a `progress_` member through a shared `progressText` helper, and the other callers switch to that helper too. I prefer this to caching the scanners in `ProgramState`: the scanners belong to the run, not to the program's persistent state. `ProcessFiles` can group the window, the scanner and a progress buffer in one struct that lives for the loop. `searchOnly` is still read from `state.ReplaceLen` on each scan, so nothing per-file is frozen by accident. I should still check that the key and case table really cannot change mid-run.

The delicate part is the member order. `blocks_` is initialised from `lines_.finder()`, so `lines_` must be declared first in the header. If `BlockScanner` keeps a reference or pointer into the finder, a copied or moved `FileScanner` would point into the old object. Building it as a prvalue inside the aggregate should avoid a copy, but I'd rather delete copying or confirm it is harmless. The includes for `BlockScan.h` and `LineScan.h` move into the header, since the class now holds both types. `processFile` also uses the entry's `DIRECTORY` and `NAME` directly in `assign`/`append` instead of `path()`, which should give the same path.

Tests should show that one scanner reused across several files gives the same matches, `FileMatched` values and line numbers as scanning each file fresh. Files in the mix should include search-only ones that go through `countHeldLines` and ones with replacements. The progress text for opening, reading and writing must still read the prefix followed by the name field. A short name that follows a long one must not keep leftover characters from the reused buffer.